Every modal dialog in the login app (the message box, the power-action confirmation, settings and registration) builds the same frame by hand: modal flags, a default size, a white content area, a padded white box, a white button area, then show, run and destroy. Each copy can drift, and each caller has to remember to destroy the dialog on every path out. I want these dialogs to share one construction and one run path, so that they look and behave the same, keep their current sizes, buttons and button order, and are always cleaned up.

Right now each dialog calls gtk_dialog_new_with_buttons with the modal and destroy-with-parent flags and its own variadic button list, and sets a default size: 400 by -1 for the message, settings and register dialogs, 350 by 150 for the confirmation. All then whiten the content area, create a vertical box with spacing 10 and border 20, whiten it, add it to the content area, and whiten the deprecated action area inside an ignore-deprecations block. Then comes gtk_widget_show_all, gtk_dialog_run and a manual gtk_widget_destroy. The settings dialog hides the box creation inside build_form, which takes the content area. That is the same frame written four times.

I'll add build_modal_dialog, which takes title, parent, width, height and an initializer list of DialogButton text/response pairs, and returns a ModalDialog holding a DialogPtr and the padded box. The DialogPtr owner should destroy the dialog when the frame goes out of scope, which lets every caller drop its gtk_widget_destroy. I could keep the variadic constructor and pass the buttons through, but a variadic list cannot be forwarded from an initializer list, so I create the dialog with no first button and a terminating null, then call gtk_dialog_add_button for each entry in order. That is what gtk_dialog_new_with_buttons does internally, so button order and response ids stay as they were. A small run_dialog does the show-all and run and returns the response, so confirmed and the settings dialog can test it directly.

The register dialog needs a closer look. It sets GTK_WIN_POS_CENTER_ALWAYS, connects its register button, and after gtk_dialog_run it cancels the domain fetch and resets the busy indicator before destroying. Because the frame is declared first in that function, it is destroyed last, so the order stays the same. It keeps its own gtk_dialog_run and only loses the explicit destroy. The confirmation still styles its two buttons after construction, and gtk_dialog_get_widget_for_response still finds them because they were added with their response ids. build_form now takes the box instead of the content area and no longer creates or adds it. The action-area whitening moves into the builder with its deprecation guards, and the comment explains why the deprecated call stays.

One subtlety: the builder adds the box to the content area before the caller packs anything into it. Before, all four dialogs packed first and added the box afterwards. That makes no visible difference once show_all runs, but the message dialog measures text for its scroller, so I should check that its width and scroll behaviour still come out the same. The existing message test already checks that.

The new test should build two frames, a one-button 400 by -1 and a two-button 350 by 150, and check the default size from gtk_window_get_default_size. It should check that the action-area children list the labels and responses in the order given, that the box's parent is the content area, and that the box's border width is 20. Those are the properties every caller now depends on.